When a writer dies between writing a table row and finishing the index change for that row's keys, the index can be left disagreeing with the rows. An append killed before its values can also leave a blank row with live entries. A change of leaves only currently writes no record of which rows it touches. The next writer, or the next opening, needs to find exactly those rows and put their index entries right.

Today the Cdx::Impl page store can check rows in two ways. One is a full pass through checkRows, using rowSound, readRowOrThrow and keyAgain over a RowScan. The other is settling a journal, which only reshaping changes write. A change that only edits leaves leaves no trace of which rows it was for. The head is now going to carry a change note naming rows and, per row, the tags and any old key. The PageStore base therefore declares noteRowsWrong and keyNoteRowAgain as pure virtuals, and Impl has to implement them, with the bodies living in cdx_note.cpp.

To test a note row I need to know a few things. First, how many entries a (key, recno) pair has. Capping that at two is enough to tell missing from duplicated. Second, whether any row still holds the key. Third, whether a row's entries in the named tags are what its bytes give. Reading a named row differs from readRowOrThrow, because the row may be past the end or may be an append's blank. In that case its entries go and the row is marked deleted later, through the table's new markDeleted. Tests should kill a writer after the head and before the row, and also mid-append, then check that exactly those rows are repaired.